The launcher's texts break in languages other than English. Its strings come through the ANSI code page, so a translation the code page cannot represent turns to question marks. Its dialogs do not reliably follow the chosen UI language either, and on XP and Wine strings and dialogs can come from different languages. Every launcher text and dialog should appear in the chosen language, intact, on every system.

Today LoadResourceString fills a char buffer with LoadStringA, so the text passes through the ANSI code page. A translation whose characters that code page lacks comes out damaged. The other UI paths also convert to ACP or use the A-variant MessageBox and SetWindowText. ChooseUiLanguage then calls only SetThreadUILanguage. Vista and later pick resources by that setting, but XP's loader and Wine's follow the thread locale, so strings and dialogs can still disagree there. I want to load UTF-16 with LoadStringW into a wstring of the same capacity and convert to UTF-8 with tstrings::toUtf8. If the conversion throws, I return an empty string, which matches the existing "missing string" result and keeps the call from throwing. Capacity is now counted in UTF-16 units, and the header comment should say so.

For the language, I am moving the setting into a separate UseUiLanguage that sets the UI language and the thread locale and tells the dialog layer the language, so dialog templates are looked up in it explicitly. That setting could also be reused when a test or another caller switches language. The display paths then need to take UTF-8 through the shared ui_text helpers. Tests should check that each language's string table carries the same printf conversions as English, that every dialog exists in every language, and that the chosen language selects both the strings and the dialogs.